There is no way to see what actually goes over the wire to the display. When a Modbus exchange fails or behaves oddly, nobody can tell what was asked, what came back, or how long it took. Every exchange with the instrument should be observable as a record. The record should hold the request, the values written or read, the duration, and the kind of failure. The command-line tool's verbose mode and any other listener depend on this.

Today the private `request` template takes only a `const char* what`, a human-readable name used in the out-of-range address message. It knows nothing about the function code, the first register, the count, or where read values end up. That means this single choke point has nothing to describe for a traffic record. I'll replace `what` with a small `RequestShape` carrying the function code, first register, count, and pointers to written and read values. The address-error message gets its name back from the function code. Building that description in each public method would mean repeating the bookkeeping at every call site.

A `describe` helper builds the `Exchange` only when `TRAFFIC_RECORD` is observed, so unobserved traffic costs nothing. Read values must be copied after `run` succeeds, because the buffer is filled then. Both the connect failure and link errors from `throw_link_error` have to be recorded before they are rethrown. Tests should check that a failed exchange carries the right result kind. They should also check that read values match `count`, and that nothing is built when there are no observers.